The hyphenation choice is saved on close in an odd spot, wedged between the model and sysline entries and the folders. It belongs with the encoding, as a text setting. The stored settings should read in a sensible order. The CLI tests should also cope with the window's default, dictionary hyphenation.

Today FormClose writes kHyphenationKey, via HyphenationKey(DictionaryHyphens()), right after Sysline and before OpenDir, SaveDir and Encoding. The value is right, but it splits the layout entries from the folders and keeps hyphenation apart from Encoding, which shapes the text in the same way. I'll move the write to just after Encoding, before Recent is updated and written. Only the key's position within kGlobalSection changes. Its name and value do not, so existing config files still read the same.

The tests need work too. With dictionary hyphens as the window's default, packed text gains soft hyphens (0xAD). The CLI helper should pass "--hyphenation simple" unless a test opts in with a dictionaryHyphens field, because most expected figures assume the vowel rule. The window-versus-CLI comparison and the book paging test opt in. The cp1251 substitution test strips 0xAD before comparing the chunk.